Today nothing is kept of what happened to each scheduled bell: whether it played or failed leaves no trace anyone can look back at. Each event's outcome should be recorded in the store, so today's records can be viewed from the main window. Records older than about two months should be dropped.

Right now Application owns the store connection, the clock, the player, the schedule engine and the main window, and it only wires them together. No outcome of an event is written anywhere. The engine is what knows the outcome, so I will have it emit Recorded. Application then gives that to a RecordWriter that it owns, opened on conn_->Path(). The writer does the writes on its own thread, connected through a queued signal, so a bell that has just rung never waits on a database write. The write could be done on conn_ directly, which is simpler, but it would block the engine's thread. The writer is declared after window_, so it is constructed last, and its Written signal can go to MainForm::RecordsChanged, which refreshes an open records window.

The table must not grow forever. At start-up I prune through conn_->PrunePlayRecords, using today's date from clock_ and kRecordDays = 60. That keeps the last 60 days plus today. A failure is logged with the error text and the run goes on. A nonzero removal count is logged too. Tests should check that the pruning boundary keeps exactly the 60th day. They should also check that a recorded event reaches the store and triggers RecordsChanged.